When the robot's positioner cannot be reached at connection time, the alert reads as if an existing connection was lost. Nothing was ever connected. The alert should say the positioner was not found, ask the operator to check power and cable, and offer OK to retry or Cancel to go on without it.

In the RobotDevice header, robotAlert takes a RoboticsError and a recovery, and builds its content from error.presentableDescription(). presentConnectionAlert handles notConnected and corruptedCommunications the same way: both get that generic description, with OK reconnecting through connectOnQueue. For notConnected during connection, that description talks about the wrong situation. I want notConnected to use a dedicated alert content from the alerts module. The OK/Cancel behaviour should stay as it is, with Cancel logging userCancelledErrorRecovery and OK running the recovery.

I could duplicate the ErrorAlertRequest construction inline. Instead I'll add a robotAlert overload that takes ErrorAlertContent, and have the RoboticsError version forward to it. That needs the ErrorAlertContent header included here. corruptedCommunications keeps the error's own description. Related to this, a link that opened but never answered should be closed so nothing shows the robot as connected, except for needsToHome, which keeps its link for homing. A test should check the notConnected alert's wording and that retrying reconnects.